Controls in the Qt layer that emulates Windows dialogs behave differently from their Windows counterparts in four ways.

A group box swallows clicks meant for the controls it frames, depending on their order in the dialog. A scroll bar that is set only by range and position shows a thumb that fills the track instead of a small box. Windows never get pointer moves unless a button is held down. When a modal dialog closes, the window it returns to refocuses the control that had the focus before, not the one the code chose with SetFocus.

Ported dialogs should behave as they do on Windows.

MakeWidget builds a QGroupBox for BS_GROUPBOX as an ordinary widget. Whether it catches a click depends on stacking: if it sits above the controls it frames, it eats the click. On Windows a group box only frames its neighbours. The simplest fix is to make it transparent to mouse events. Reordering the widgets would depend on the order of the dialog template, which I do not control. Nothing inside a group box is meant to be clickable, so losing its mouse input costs nothing.

QScrollBar has a non-zero default page step, and Qt sizes the thumb from it. Win32 callers that only set range and position never set a page, so I set the page step to 0 when the bar is created. Callers that do set a page can presumably still change it afterwards, though I should check how the page is forwarded.

For pointer moves, I enable mouse tracking on every widget in CreateWindow. For scroll areas the events go to the viewport, so I enable tracking there too.

In SetFocus, an inactive window gets focus back through the top window's lastFocusChild. That field is probably refreshed only from real focus changes, so a SetFocus call made while a modal dialog is open gets lost. Recording w in the record of GetTopWindow(h) fixes this. I record w after the combo box has been swapped for its line edit, so the stored child is the widget that really takes the focus.

Tests should check three things:
- A click on a control covered by a group box reaches that control.
- Pointer moves with no button held are delivered.
- Focus set during a modal dialog is the focus seen after the dialog closes.

The test changes that go with this cover the focused button's own Alt hot key and a default edit field painting white.